The event-loop benchmarks duplicate their setup. The window gap benchmark and the polling responsiveness benchmark each build the same real serial-stack station against klv-sim by hand. Both window benchmarks repeat the show, connect and start-all-channels steps. Worse, the window gap benchmark measures with its own zero-interval timer, while the polling benchmark uses a 10 ms precise probe. Their gap numbers therefore cannot be compared against the 50 ms budget on the same terms. I want one shared setup and one way of measuring event-loop gaps across these benchmarks, with the reported counters unchanged in meaning.

Today Window_EventLoopGap builds everything itself. It makes a ScratchFolder, a SimChild in it, an IniFile for klv.ini, a QtSerialPort whose path lookup goes through portPath and systemSerialPorts, a QtEventPump, a SystemClock and the Station. Poll_QtWaitResponsiveness in the polling benchmarks builds the identical stack. The window benchmark then shows the window, calls connectTo(1), skips with an error if that fails, and calls startEveryChannel. Window_RunTickAndRepaint48 repeats those same three steps against the simulated bus. The gap measurement is a QTimer with interval 0 feeding a lambda that tracks the largest gap and a fire count. A QEventLoop is ended by a singleShot after state.range(0) seconds.

The real problem is the measurement. The polling file already has a Probe struct and runWithProbe, which use a 10 ms Qt::PreciseTimer so the timer's own slack is not counted. A zero-interval timer behaves differently. It fires whenever the loop is idle, so its fire count is huge and its gaps are measured on a different basis. Since both benchmarks judge against the same 50 ms bound, they should use the same probe. Keeping two copies of the serial-station construction also invites drift, for example in how the port path is resolved.

I will move the station construction, Probe and runWithProbe into a shared header in the bench namespace. I will move the SteadyClock alias there too, so both files drop their local copies. The station becomes a struct whose members are initialised in declaration order: home, then sim, ini, port, pump, clock, station. That order matters, because sim needs home's path, port's lambda captures this to reach ini, pump needs port, and station needs home, port, clock and pump. Each benchmark then declares one object and checks bench.sim.started(). I considered a factory function returning the station, but the port lambda refers to ini and the station holds references to port, clock and pump. Moving any of those would leave dangling references, so a non-movable aggregate built in place is simpler. For the window file I will add a small showRunning helper that shows, connects, skips on failure and starts every channel. It returns false so the caller can return. Both window benchmarks use it.

There are some edge cases. Probe ignores the first firing's gap because fires starts at 0. The old code measured the first gap from t0, so the first interval no longer counts. That is fine, since it only measured timer startup. The fires counter becomes an int that converts to double for the counter. The busy_channels count still reads station.run.slots through the reference. The port must still be closed explicitly before the object goes out of scope, now through bench.port.close(). The stderr warning at 50 ms stays, reading probe.maxGapMs.

The window file no longer needs QEventLoop, QTimer, port_map, qt_event_pump or qt_serial_port includes directly, because the shared header brings what is needed. The polling file loses its QEventLoop, ini_file, port_map and Qt platform includes for the same reason. It keeps QTimer for its own poll timer. The comment on Window_EventLoopGap should describe the 10 ms probe instead of the zero-interval timer, and no longer mention polls.

To check the change, both benchmarks should still build and run. Window_EventLoopGap should report max_gap_ms, fires and busy_channels. Fires should now be on the order of one per 10 ms rather than thousands per second. The skip paths for a failed sim start and a failed connect should still trigger.